Printing a report at up to 300 dpi turns every page into a decoded picture before the first page reaches the printer. For a long report that means a large amount of memory is held at once, and big print jobs can run out of memory. Printing should keep only the compact rendered pages in memory and unpack each picture only when its page is drawn.

Today seitenbilderFuer runs the typesetting program and gets every page back as PNG bytes. It then decodes all of them with QImage::fromData into a vector of QImage and hands that whole vector to the print routine. seitenDrucken walks the vector and calls drawImage for each page. At the print resolution, which is qMin(300, drucker.resolution()), a full-page QImage is large, so holding all of them decoded at once is what drives memory up. The PNG data is far smaller.

I'll have seitenbilderFuer return the PNG byte arrays themselves. It can move lauf.ergebnis->seitenbilder straight out of the run, so lauf can no longer be const. I'll put the decoding in one free helper, seitenbildAus, which both seitenbild and seitenDrucken use, so each page is decoded right before drawImage and freed after it. The other option is to decode lazily inside the document, but that would mean keeping the run's result alive. Returning the bytes is simpler.

Other callers of seitenbilderFuer still need a look to adapt to the new type. The helper has to be declared in the header too. A PNG that fails to decode gives a null QImage, just as it does today. A test should print several pages and check that each one still matches the earlier image.